Today the tests for the single-byte character sets (Windows-1250, Windows-1252 and ISO-8859-2) only spot-check a handful of bytes, such as a few that each set leaves undefined. A wrong entry anywhere else in the 256-byte tables would go unnoticed, and text from those encodings would be read with the wrong characters. I want every byte of each of these sets checked against an independent reference for what that byte means. A byte the reference treats as no character should read as the replacement character.

The existing charset tests compare a few entries of the Windows-1250 and Windows-1252 tables with each other and confirm that some undefined bytes, like 0x81 in 1250 and 0x9D in 1252, map to kReplacementCharacter. The tables that singleByteTable returns are hand-maintained arrays of char16_t. A typo in any of the other bytes would pass those tests silently. I could extend the spot checks, but writing out expected values by hand just repeats the table and its mistakes. The system's iconv is a separate source of truth that is already on the machine.

So I'll add a helper that resets the converter and decodes a single byte to UTF-32LE. If iconv reports an error, or it produces no full code point (outLeft not zero), the helper returns kReplacementCharacter, which is how our tables mark undefined bytes. The test opens a converter for each of CP1250, CP1252 and ISO-8859-2, asserts that the open succeeded and that the table is non-null, then compares all 256 bytes. Each failure message names the set and the byte in hex so a bad entry is easy to find. The converter is closed after each set.

There are edge cases. Different iconv implementations disagree on some bytes, for example whether CP1252's undefined bytes fail or pass through as C1 controls. If that happens, the comparison shows the disagreement and I'll need to decide per byte, not by assumption. Resetting the converter before each byte keeps any leftover state from affecting the next one. The test needs iconv.h and cerrno, and the build probably needs iconv linked on platforms where it lives outside libc; that still needs a look.